The test helper header that runs CLI programs does not follow the project's formatting conventions. Its function definitions put the opening brace on a separate line, and one command-building line is too long. It should be reformatted to match the house style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This header holds small helpers: shellQuoted wraps an argument in single quotes, fileText reads a whole file into a string, and runProgram builds a shell command that redirects stdout, stderr and stdin and runs it through std::system. The code works, but it uses a different layout from the rest of the codebase. shellQuoted, fileText and runProgram each open their body with a brace on its own line. The line in runProgram that appends the stdout, stderr and /dev/null redirections is also longer than the other lines, probably beyond the project's column limit.

The fix is purely cosmetic. I attach each opening brace to its signature and break the long stream expression before the `<< " </dev/null"` part, aligning the continuation under the first `<<`. This is what a formatter with the project's configuration would likely produce. I could refactor the command building, but that would mix a behavioural change into a style pass, so I keep the logic untouched. No new test is needed. The existing tests that use runProgram should still pass unchanged, and a formatter check over this file should come back clean.